When text typed into a grid list or lookup column matches no entry, the error the user sees reads "'…' 不在列表中". That Chinese wording stands out among the project's English messages and is unreadable to most users. The message should say, in English, that the typed text is not in the list. Nothing else should change: the write is still refused and the text stays in the editor for correction.

RaiseNotInList formats the typed text into "'%s' 不在列表中" and passes it to RaiseInvalidGridOperation. Callers depend on it refusing the write and leaving the typed text in the editor, so only the format string needs to become "'%s' is not in the list". I keep the quotes around the typed text, because with a blank or space-padded entry the user can still see what was rejected. The other messages in the project are probably worth a look for more stray Chinese strings, but that is a separate job.

The grid edit tests compare the error text exactly. KeyListWriteBackWritesTheKeyOfTheTypedEntryOrRefusesThe builds its expected text from C.Typed, and LookupWriteBackWritesTheKeyOfTheTextShown expects "'nine' …". Both expectations have to move to the English wording or they will fail. The rest of what they check stays as it is: the dataset stays in dsEdit, the old key 1 is not written again, and EditText still holds what was typed. So the tests pin down both the new wording and the unchanged refusal.